`run_unpack` has grown into one long function. It holds the option checks, the setup of a live recording, the test of whether the chosen channel pair really held data, and the report at the end of a recording, all inline. That makes it hard to read and hard to change along with the other commands, which are being split up the same way around their own options headers. The unpack command should behave exactly as it does now: the same refusals, the same messages, the same exit status. Its top-level flow should read as a short sequence of steps.

Today `run_unpack` does everything in one body. It works out whether the input is a URL. For a live input it checks the URL. For a file it refuses a given `--duration` and the other live-only options. It collects the output names and refuses any that share a file with the input. Then it opens the outputs. For a live input it installs the stop-signal handling, computes a deadline from `o.duration`, and builds a `LiveInput` whose stop callback checks `stop_requested()` and the deadline. After reading, and only when `--data-out` was given, it checks `wav.extracted()`. It also prints the seconds recorded and throws on breaks for a live run. Each of these parts is self-contained, yet a reader has to wade through all of them to see the order of operations.

The need is readability and consistency, not a fault. The sibling commands are moving their option structs into their own headers and their bodies into named pieces. Unpack should do the same. So I will include `commands/unpack_options.h`, and `outputs/output.h` for `OutputSet`/`OutputFile` directly, rather than relying on what comes in by other routes. I will split the inline parts out into four helpers in the anonymous namespace. `check_unpack` does the refusals made before any output opens. `open_recording` returns the live input. `check_extracted` covers the `--data-out` test. `report_recording` covers the live summary. `run_unpack` itself stays outside the namespace. The closing `}  // namespace` therefore moves down below the helpers.

I could instead fold all of this into a class, as the live inspect path does with its watch object. But unpack's state is small: the sink, the loss report and the name. Plain functions taking `o`, `wav`, `losses` and `name` keep the data flow visible without inventing an object. The order must not change. The checks run before the outputs open, so a refused run creates no file. `check_extracted` runs after `wav.finish()` and before `outputs.commit()`, so an absent data pair still leaves `--data-out` unwritten. `report_recording` runs after the commit, so a broken stream still keeps the recording while the run fails.

I need to watch a few edge cases. The `until` value must still be computed inside `open_recording` at the moment the input opens, not earlier. `end_stream_on_stop_signals()` must still come first. With `o.duration` at 0 or below, `until` stays 0 and only signals end the recording. In `report_recording`, `wav.rate()` of zero must still print 0.0 seconds. The name printed must still fall back to `o.data_out` when there is no `--output`. The singular "time" for one break must survive. The damaged-burst warning still counts `bad_pd + past_period` and prints only when `errors()` is set.

The helpers take the sink by const reference. So `extracted()`, `rate()` and `periods()` must be const members of `WavSink`, and `breaks()` must be const on `LossReport`. I still need to check that they are. If one is not, it needs a const qualifier rather than a non-const parameter. Beyond the new includes, nothing else in this file should need to change. Whether `UnpackOptions` was declared elsewhere before, and now lives in that header, is something I'll confirm when building.

A test should pin down that behaviour is unchanged. A file input with `--duration` is refused before any output file exists. An output naming the input is refused. `--data-out` on a pair without bursts fails with the "holds no data bursts" message and writes nothing, while the WAV output follows the existing rules. A live recording stopped by duration reports its seconds and exits 0. A live recording with a break keeps its files and fails with the break count.